Packing an archive issues one system call for every small piece libzip hands the output, and libzip writes each entry in a dozen small pieces. Archive writing should gather these bytes and reach the file in large blocks. Archives must still come out byte for byte correct, including entries larger than the gathered amount, whose local headers libzip goes back to rewrite once their data is written.

Today ArchiveSink sends every ZIP_SOURCE_WRITE straight to the descriptor at Position and raises Length, and BEGIN_WRITE truncates the file and zeroes both inline. That is correct but costs a pwrite per fragment. I want to keep a pending buffer anchored at an offset and flush it when it reaches a megabyte. A write cache in front of the fd is the obvious alternative, but libzip's seek back to the local header breaks any plain append buffer. So a write that lands inside or at the end of the pending range is copied in place, growing the buffer if needed. Any other write flushes what is pending and starts a new range at Position. Length becomes the maximum of itself and Position, because a rewrite earlier in the file must not shrink it.

The same flush has to happen before ZIP_SOURCE_READ, because libzip may read back what it wrote. Truncation must also drop pending bytes, so I move it into a small helper. The commit path probably needs a final flush too, and rollback should discard, so those cases still need a look. The test should pack entries bigger than the gather size (1.5 MiB plus a few bytes) alternating with tiny ones, with incompressible data so they really are that large on disk. It should then check that each file extracts identically and that unzip -tq accepts the archive when it is installed.